When I run the program with "--add" on a folder that is already listed but spelled with different letter case (for example ".../MEDIA" when ".../Media" is stored), it prints "Directory added" even though the stored folder list does not change. The output should say the directory is already listed, naming the folder as I typed it, and still exit successfully. The test processes should also stop timing out when the machine is busy.

The folder list apparently treats two spellings that differ only in letter case as the same entry: the stored list stays as it was. But the message the "--add" path prints probably comes from a separate check that compares paths exactly, so it reports "Directory added". I need to look at the add code and make the message come from the same comparison that decides whether the list changes. That is better than adding a second case-insensitive check beside it, which could drift out of step again. The "already listed" line should echo the spelling the user gave, not the stored one. Exit code 0 stays, because adding a folder that is already listed is not an error.

The test writes an ini file whose list holds only ".../Media" and runs "--add" with ".../MEDIA". It then checks four things: the exit code is 0, stderr holds "Directory already listed: " followed by the other spelling and a newline, stderr has no "Directory added", and Stored() still returns just the original path. Separately, the waitForStarted limit in Finish is too tight on a loaded machine, so I raise it from 10 to 60 seconds, in line with the longer limits in the other tests.